Today an OstrelStream blocks in `next()` without limit. Ctrl-C does nothing while it waits for a frame or for a TCP connection, and a caller has no way to give up on a quiet source. Waits should notice pending signals so that KeyboardInterrupt and Python signal handlers run promptly. Users should be able to set a `timeout` attribute on the stream: seconds, or None for no limit. When it expires, `next()` raises TimeoutError, the stream stays usable, and the next call resumes the partly read frame. OS failures should also carry their errno, so the matching OSError subclass is raised.

Right now `stream_next` calls `st.source->read_one_frame(st.frame)` with the interpreter lock held and simply blocks until the reader returns. `stream_new` calls `io::open_source(*source)`, which can sit in a TCP connect in the same way. Nothing in either path calls `PyErr_CheckSignals`. A Python signal handler only runs once the call returns, so a user stuck on a silent socket cannot break out. Failed opens also go through `raise_os_error(e.message)`, which always produces a plain OSError, even when the cause was a refused connection or a missing file.

The lower layers now accept a `WaitInterrupt`: a poll interval, a callback and a context. `FrameSource::read_one_frame` installs it on the byte source for the duration of one read, and a read it ends comes back as `ReadStatus::Interrupted`, with the next call resuming that frame. `open_source` threads the interrupt into `TcpSource::connect` and reports `OpenError::Kind::Interrupted`. My part is the Python side: a small `WaitCheck` context. On each poll it runs `PyErr_CheckSignals()`, and if that fails it records `signalled` and stops the wait. It also compares `steady_clock::now()` against an optional deadline and records `timed_out`. I keep the lock held rather than releasing it around the wait, because every other call in the module assumes it is held. Polling every `kSignalPollInterval` (20 ms) is enough for Ctrl-C to feel immediate.

For `next()` I turn `st.timeout` into a steady-clock deadline. A timeout shorter than the default interval would overshoot badly, so I clamp the interval between 1 ms and 20 ms. The order of checks after the read matters. A signalled wait returns nullptr first, because the handler's exception is already set and must win over whatever status the read produced. After that come real read errors, then Interrupted, which at this point can only mean the deadline passed, so it becomes TimeoutError. The message uses `%g` formatting of the timeout. EndOfStream stays StopIteration. A timeout of 0 is accepted and means "only take what's already there", which is still just a deadline in the past.

Connecting gets signal polling but no deadline. The timeout is a per-`next()` limit, and the stream object doesn't exist yet during `stream_new` anyway. An Interrupted open therefore always means a signal, and I return nullptr. The fallback raise is defensive only. Other Io failures now pass `e.os_errno` to the two-argument `raise_os_error`, which picks the OSError subclass but keeps str() equal to the message. `raise_qssf` passes the errno through the same way.

The attribute is a getset. It rejects deletion, and it rejects bools and non-numbers with TypeError naming the type. It rejects NaN, negatives and anything above 1e9 with ValueError. The `!(seconds >= 0.0)` form catches NaN. The 1e9 cap keeps the duration cast to a steady_clock duration from overflowing. Validation happens before taking the exclusive borrow, so bad input never contends with a running iteration. The getter takes a shared borrow and returns None or a float. The field lives in StreamState next to the runtime and defaults to none, so existing behaviour is unchanged unless someone sets it.

Tests should pin down several things. Against a TCP server that sends nothing, `timeout=0.1` raises TimeoutError roughly on time. Afterwards a frame sent in two halves across a timeout is still read whole. A signal handler that raises during a blocking `next()`, and during a connect to an unresponsive address, propagates that exception. Setting `True`, `"1"`, -1, NaN and 2e9 is rejected with the right types. `del stream.timeout` raises AttributeError. Connecting to a closed port raises ConnectionRefusedError with an unchanged message.